The Queries test that checks OpenX's failure report looks for the missing table's name in the database message using a per-backend helper. That helper treats SQLite as case-sensitive and PostgreSQL as case-insensitive. The check should be a single case-insensitive test that works the same way for every backend.

Today OpenXAnswersRowsAndReportsAFailureThreeWays asks ContainsName(GetParam(), msg, "NoSuchTable"). ContainsName does a plain find for SQLite and lowercases both sides for PostgreSQL, since PostgreSQL folds unquoted names to lower case. The backend switch only exists for this assertion. The case-sensitive SQLite branch is stricter than the test needs: all the test wants is proof that msg is the database's own text naming the table. I will lowercase msg with platform::text::LCase and search for "nosuchtable". That holds for both backends, so the GetParam() dispatch can go.

This file needs to include platform/text.h directly. ContainsName also has to be removed from the fixture's support file, and I still need to search for any other callers before deleting it. The expectations around it stay as they are: the nullptr result, flag set to false, and the Sel0511 pending message. The test should still print msg when it fails.